The geometry helpers can only bound a rectangle under a scale-translate matrix. Code that pads a region by a per-axis margin, or that needs a rectangle's actual corners under a general matrix, including a perspective one, has to do that maths inline. I want shared helpers for both, with defined behaviour when a corner's w is zero.

Today this file offers ScaleTranslateRectBoundsOf, which is useful only for a scale-translate matrix. Callers such as the sublayer and shader-margin code probably need two more things. One is to grow a Rect by a margin on each side. The other is to project its four corners through any Matrix4. The row-major layout puts translation in M[3], M[7], M[11] and the w row in M[12..15], which matches the indices Recompose2D uses. So each corner's w is the dot product of row 12..15 with (x, y, z, 1), and x, y, z are divided by it. I return four corners and not an axis-aligned bound. A bound throws away the quad shape and the sign of w, and a caller near the camera plane needs both. I keep w as the fourth value so it can test it.

Edge cases. I compare w with zero exactly, not with GeometryTolerance, and that corner becomes all zeros so nothing is divided by zero. Negative w is not clipped, so that is the caller's job. Padding keeps Z and does not clamp the result, so a negative margin can produce a negative width. The corner order is (x,y), (x+w,y), (x+w,y+h), (x,y+h), and the header comment documents it. Tests should pin down that order under identity, the divide under a perspective matrix, the zero output when w is 0, and that padding changes position and size while leaving Z alone.